The download API's end-of-run result is a plain unscoped enum, so `Finished`, `Failed` and `Stopped` leak straight into the `mnet` namespace and convert silently to integers. Make the result a strongly typed enumeration, and keep the fetch command and the tests building against it.

Today `mnet::DownloadAction` is an unscoped enum. Its enumerators sit directly in `mnet`, and they compare and convert freely with ints. The fetch command uses the bare names everywhere. `actionName` switches on `mnet::Finished` and `mnet::Failed`. `result` starts out as `mnet::Failed`. The exit code comes from comparing against `mnet::Finished`. Once the header turns the enum into an `enum class` (and swaps `boost::function` for `std::function` in `Callback`), none of these names resolve any more. Every use in this file has to be qualified as `mnet::DownloadAction::X`.

The change is purely a spelling change. The switch keeps its `default` branch returning "Stopped". The callback signature keeps `DownloadAction` as a parameter. The printed output and the 0/1 exit status stay the same. Qualifying the names is better than adding using-declarations, because it keeps the scoping benefit visible. The test files also need their `EXPECT_EQ` checks qualified. Those checks probably compile as long as gtest can print the enum through its fallback. Any other code that uses the enumerators, or casts them to int, still needs a look.